Each sound currently owns its own effect, so replaying a sound that is still playing cuts it off or does nothing. Overlapping plays of the same sound should layer instead. Callers also need to know a sound's length and whether it is still playing, for example to time or wait on playback.

Today Sound holds a raw QSoundEffect pointer per instance and forward-declares QSoundEffect in the header. One effect per sound means a second Play() while the first is still going can only restart or be ignored, and nothing reports playing state or length. I want playback moved out of Sound into a single shared SoundPlayer. Sound keeps only its path, its volume and a duration, and the Qt multimedia type leaves the header. Play() starts a copy when the sound is already playing, and isPlaying() asks the player whether this sound or any copy of it is still going.

The duration comes from the WAV header at load time and is passed to the now two-argument private constructor. It is 0 when the header cannot tell, so callers must treat 0 as unknown. The loader and the SoundPlayer itself still need writing. Tests should pin down the header duration, overlapping copies from repeated Play(), isPlaying() during and after playback, and silence without an audio device.